The per-record report callbacks behind long project listings take the whole mutable run state, even though they only read settings and write text. Their signature should express that narrow contract, so callers and reviewers can see a callback cannot change the run's state.

Today ShowEachRecord takes a callback of type void(*)(const NodeData&, Globals&). In the serial case it calls show(record, G). In the threaded case, for long listings with jobs above one, it calls the same thing inside ForEachOnThreads, with ApartOutput catching each block's text. The header comment says `show` "must only read the run state", but nothing enforces that. Any callback, such as FunctionDataShow, ClassDataShow or InterDataShow, could still write to Globals from worker threads. I want the callback type to be (const NodeData&, ReportSink&, const RunSettings&), so the compiler enforces that rule.

Globals probably serves as both the sink and the settings, so I pass G twice. That keeps the ApartOutput redirection working, because the output still goes through G. I will not add a separate sink argument to ShowEachRecord. The serial guard for csv_mode, debug_flag and class_debug_flag stays as it is, since CSV row statistics still need the one thread. The callbacks and their helpers (DataLine, MethodLine, ComplexLine, LOCLine) and the SectionKind function pointer all need the new signature too. A test should check that the threaded and serial listings give the same text.